The main-window test class pins down things that are not really behaviour: exact pixel rectangles for the history and recent lists across repeated "Hide History" clicks, and a long roster of button and group captions, including placeholder names such as "Command19" and a group titled "Frame15" that must appear exactly twice. We are doing a naming cleanup across the window and converter code. These checks tie the suite to incidental layout and naming details, so harmless changes cause failures. We want the main-window tests to cover only real workflow behaviour.

The test class starts with two slots that build a bare frmCorvaneMain from FakeDialogs and MemoryMessages and then compare large amounts of static detail. captionsAndInitialTexts checks the window title, the object name, the default input and output paths, a single space in txtForce and txtLength, and the recent list's tooltip. It then looks up about thirty buttons by caption and fourteen group titles, counts two "Frame15" groups, reads the first QCheckBox's text, and expects the report group title "Report (0)". historyToggleGeometry clicks the toggle three times and compares exact QRects and positions after each click.

These are the tests I want gone. Much of what they compare is incidental. The geometry values come from the Px twips conversion in BuildHistoryPanel and from whatever the toggle handler sets. The expectations are not even consistent with each other. The history list's bottom edge is 302 at first, then 304 after the first click, and the third click is checked only against 4560 / 15. That is a recorded snapshot, not a rule anyone designed. The caption roster likewise freezes placeholder names like "Command19", "Command22" and "Command26" as if they were part of the contract. At the same time, the helper conversions are being renamed from Q and S to ToQt and FromQt, history's append to Append, and the message sink's show to Show. I want the suite to stop failing on cosmetic details like this.

I considered loosening the assertions instead, for example checking only that the toggle swaps its label between "Hide History" and "Show History", or that the two lists do not overlap. That is still a layout test run without a shown window, where geometry depends on how Qt resolves the fixed positions. Keeping a weaker version would mostly preserve noise. The meaningful behaviour in this window is choosing files, the recent list feeding SetInputPath, and the report double-click reaching the message sink. Tests like recentFileFile, which come right after, already exercise that through real paths. So I am dropping both slots entirely and leaving the rest of the class as it is.

After removing them, I need to check whether anything in the test file becomes unused. The QGroupBox and QCheckBox lookups, and the includes they needed, may exist only for these two slots. The same may be true of window accessors such as reportGroup(), allSectionsBox(), historyList() and the caption-based button() helper. Other tests probably still use some of these, so I will search before pruning and keep whatever is still referenced.

Afterwards, the remaining slots, starting with recentFileFile, must still build and pass against the renamed helpers. This matters most where they observe history text or messages through MemoryMessages, which now goes through Show rather than show. Nothing in the suite should depend on pixel coordinates or placeholder captions any more. If toggle behaviour deserves coverage later, it should be a label-and-visibility check, not a rectangle comparison.